Two problems on the config page. The "Default" button next to the server port always puts back 25, whatever security is selected, so anyone using STARTTLS or implicit TLS gets a port that will not work for them. It should fill in the usual port for the chosen security: 25 for plain SMTP, 587 for STARTTLS submission, 465 for implicit TLS. Also, at the window's first size the password box is squeezed to a few pixels and cannot be read. Every control on the page should be readable from the start.

Today butServerPortDefaultClick sets txtServerPort to "25" and the timeout to "60" with no regard to cboSecurity. I plan to read cboSecurity's current index, falling back to 0 when the combo does not exist yet. Index 2 gives 465 (implicit TLS, RFC 8314), index 1 gives 587 (STARTTLS submission, RFC 6409), and anything else gives 25. The timeout stays at 60. setText still emits textChanged only when the text really changes. Probably that signal is what updates msSMTP, so the test should check that DefaultPort on msSMTP follows the field as well. I will stub the message-box answers to "No" so that keeping the port is what happens when a security change asks about it.

The layout issue comes from buildAccountControls. It packs cboSecurity and txtUserName into one row widget, and txtPassword and lblPasswordStore into another. Each shares a grid cell, so at the first size the password box is starved of width. I could tune stretch factors inside the shared rows, but that stays fragile. Instead I will give each control its own grid row: Security at 9, User Name at 10, Password at 11, and the store label at 12 under the field column with no caption. The stretch row moves to 13. The page gets taller, which I accept.

Tests: first, cycle through the security indices starting from 2525 and check that the field shows the right port. Second, open the config page and wait briefly for the second sizing. Then every visible named widget that is not internal must be at least its minimumSizeHint in both dimensions, and every line edit must be at least about twelve average characters wide. Requiring at least 20 widgets checked guards against the test passing because it found nothing.